Several source files in the simulator each define their own private helper for formatting an address or value as "0x"-prefixed uppercase hex. The copies differ in how they are written. I want one shared formatter used everywhere, so the output stays consistent and future fixes land in one place.

This file defines a file-local Hex(uint32_t value, int digits) that writes the value with snprintf and "0x%0*" PRIX32, zero-padded to the given width. Range builds on it to print a first–last span at four digits. Other files carry near-identical copies. One uses %0*X without PRIX32, one uses an ostringstream with setw, and there are Hex4 variants, one of them built with a hand-rolled digit loop. Nothing is wrong with this file's copy on its own. The problem is the duplication.

I'm moving this exact snprintf/PRIX32 version into the shared numbers module, since it is the most portable form and already takes a width. Here I delete the local definition and include sim/peltosim/base/numbers.h. Range then resolves to the shared Hex in namespace peltosim, and its output should be unchanged. The <cinttypes> include here may now be unneeded, but it is harmless and something else in the file may still use it. A test should pin down padding, for example Hex(0x12, 4) giving "0x0012", along with uppercase digits and a sample Range string.